The update-and-draw benchmark's name does not say what it draws on. Its timings come from a canvas that only records and counts primitives, not from real painting, so anyone reading the output may mistake them for on-screen render cost. The name alone should make this clear.

Today BM_UpdateAndDraw takes a canvas width and height, runs with the pairs 1920×1080 and 645×502, and calls SkipWithError when an exception escapes. Next to it, ReportPrimitives reports counts from a TRecordingCanvas, so the benchmark most likely draws onto that counting canvas rather than a real surface. The benchmark output names each entry by the function name and its arguments. A comment above the function would not reach that output, so renaming the function is one fix that helps someone reading results. I am choosing a name that states the counting canvas outright, in the same plain-wording spirit as the soak test's move from "sessions" to "runs".

The BENCHMARK registration must use the new name. The arguments and the function body stay unchanged, so the measurement itself does not change. Anything that matches on the old name still needs a look: benchmark filter strings in scripts or CI, saved baselines, and notes that compare results over time. Those comparisons will lose their link to earlier results. There is no behaviour to test. A check that listing the benchmarks shows the new name with both argument pairs is enough.